The documentation of the temporary file class's publish() promises more than it delivers and says too little about failure. It claims nothing existing is ever replaced without replace, yet on file systems without an atomic no-replace move (exFAT through FUSE) a file created at the name just before the rename can be lost. A failed folder flush after the rename also has no clear outcome that callers can act on. The header should describe exactly what callers get in both cases, and drop state nobody needs.

Today the header says publish() without replace never replaces anything and returns NameTaken. publishFileAt now documents a fallback for file systems with neither renameat2 RENAME_NOREPLACE nor hard links: it checks the name and then renames. A file another program creates between the check and the rename is replaced, and the result is Published. The class comment has to admit that one exception and point to publishFileAt for the details, not keep the absolute promise. I keep the rest of the contract the same: finalPath must be in the temporary's folder, and after Published the file is closed and its lock released.

The second gap is the folder flush after the rename. PublishResult now has NameUnconfirmed. I document that any flush failure other than "not supported here" (EINVAL, ENOSYS, EOPNOTSUPP) gives that result. The file then already has its final name and is closed as after Published, and error() holds the reason. Callers need to know they must not retry or remove anything, because the name exists but may not survive a power cut. The implementation still needs a look to make sure it closes the file and releases the lock in that case, exactly as it does for Published.

I also drop locked() and m_locked. Nothing appears to need the flag, since the sweep finds out whether a writer holds its lock by itself. I still have to grep for callers before removing them. I reword the setTimes/setReadOnly comment to name file_attributes.h, where setFileTimes and setReadOnly probably live. Tests should pin down two things. A folder-flush failure with, say, EIO must give NameUnconfirmed with the file at its final name. An unsupported flush must still give Published.